Remembered places are shared between the mouse's place list, its explore, target and rated places, and the next-place links of routes, and today they are kept alive by reference counting. A route that loops back on itself keeps its places alive forever. The state loader has to cut every link by hand when a file turns out bad. Places should instead belong to the mouse, with unreachable ones reclaimed explicitly. Saving and loading must keep the same file format, keep shared places shared, and still refuse looping routes.

Right now every place is a shared pointer. The list, the three single references (ExploreTarget, TargetLoc, RatedLoc) and each place's Next all hold a strong count. PlaceTable collects them by raw pointer and numbers them in an unordered_map keyed on the address, so a place reached from several spots is written once. LoadMemory builds a vector of fresh shared places and wires Next by index. Because links can form a cycle, it wraps the read of the places and the loop check in a try, and on an InputError it resets every Next before rethrowing. The RefuseRouteLoops comment states the problem directly: a loop makes places keep each other alive. The cause is reference counting over a graph that may contain cycles.

Turning Next into a weak pointer does not fix this. A place that has left the list but is still the rated place's next would vanish, and the memory tests rely on exactly that kind of place staying reachable. So I am moving ownership into the mouse's place store. Every reference becomes a small handle naming a slot, and unreachable places are freed by an explicit sweep from the roots. The roots are probably the three single references. Once the store owns every place, a cycle costs nothing until the next sweep, and a failed load only leaves slots in a store the caller is about to discard. That is probably how callers treat it, but it still needs a look.

In this file, PlaceTable keeps a reference to the store and walks its Handles() instead of the shared pointers. It follows Next through At(). It keys the index on the handle's slot rather than an address. Add has to check that a handle really names a place before numbering it, since a stale handle is no longer caught by ownership. Calling At() for its throw does that. SaveMemory resolves each handle through At() and writes indices exactly as before, so the format is unchanged. PlaceAt returns an empty handle for -1.

The load path resets the store first, then creates all count places with New() but appends nothing yet. Places that only serve as link targets or single references must be held without being listed. The list is then built by Append as the placelist section is read, still failing when an entry names no place. The try/catch goes away. RefuseRouteLoops stays, because a walk along a looping route would still never end. It needs the store to follow Next, and its comment loses the part about keeping places alive. Its bound on steps, places.size(), is unchanged.

Other places that make or walk places have to follow the same pattern: NewPlace in the learning code, LearnRoute, InheritedPlace and InheritMemory in birth, and DeleteLoc and the test helper Route. NewPlace can take the sign and retention and do the append and the Learn stat itself, which removes the duplicated blocks in RememberGoalPlace and RememberPainPlace.

Tests should pin down several things. A save/load round trip must keep a place shared between the list and a single reference, and must keep an unlisted place that is reachable only through a link. A file with a looping route must still be refused. The old DeletedPlaceStaysValidWhileReferenced case becomes a sweep test: deletion frees nothing, and a sweep keeps only the listed places, the rated place and the place its link reaches.